Integration tests that drive the gateway each repeat the same connect, send START, and wait for the service loop steps inline. We want one shared way to bring a gateway up, so tests stay short and the startup handshake lives in one place.

In the bridging test, the client connects to gateway.Port() with a 10s limit and sends "START" with 5s. It then asserts that the gateway prints "N2K:  Starting service loop\n" within 10s. Other tests probably copy these same three steps. If the startup message or a timeout ever changes, every copy must be edited. I'll add a free function next to tGatewayProcess in the test support code, taking the gateway and the client, and returning a bool. The test can then wrap it in a single ASSERT_TRUE.

A free function rather than a method on tGatewayProcess keeps the process class free of a client dependency, though the header does need to include the interprocess client header. The helper returns false as soon as Connect fails and skips the send. It returns the has_value() of the WaitForOutput result. The timeouts and message text stay exactly the same, so the test's behaviour should not change. One loss is that a failure no longer shows which step failed. The bridging test should still pass with the same 20s wait for the vcan1 frames.